Dragging an operator recounts the histograms of both the operator and its complement over their whole item lists on every step. On large tables this makes each step cost as much as a full pass, even though a drag only moves items between the pair. The unlocked item groups already avoid this: their largest group's counts come from kept totals less the other groups' counts. Operator pairs should get the same saving. Every step's shares must still equal exactly those of a plain count over each list, including after the first step of a drag.

Right now `updateHistogram` calls `rebuildOwnHistogram` on the operator and then on its complementary sibling. Each call counts its whole `controlList` with `countInRanges`, bins values with the local `binOf`, and divides the whole counts by the table's item count. Nothing carries over between calls. For the pair, that means one full pass over the parent's items on every drag step.

The opportunity comes from the pair's structure. The operator and its complement split their parent's items between them, and moving the operator only shifts items from one list to the other. So the combined counts stay the same across a drag. I can keep them, count only the smaller list, and get the larger list as the totals minus the smaller. The group histogram code already does this with its own `UnlockedTotals` struct, which stores the multiset's size and an order-free hash so it can tell when the totals go stale. Copying that bookkeeping into the operator would leave two versions of the same delicate logic. Instead I'll move it into a shared `PartitionCounts` in `data/BinCounts.h`, together with `countBins`, `spanOf` and `sharesOfTable`. The groups code will hold one as `unlockedCounts`, and `AROperator` will hold one as `pairCounts`. `rebuildOwnHistogram` then becomes a `countBins` plus `sharesOfTable` call, and the local `binOf` can go.

The counts stay whole (`uint64_t`), and subtraction on integers is exact. A share derived from totals minus the smaller list is therefore bit-for-bit the same float as one counted directly. That is why the test can keep comparing with exact equality instead of a tolerance.

There are edge cases. If there is no sibling or no `pcWindow`, `updateHistogram` should fall back to `rebuildOwnHistogram` as it does now. When the parent's items themselves change, for example because an upstream operator moves, the kept totals no longer describe the pair. I'm relying on the size-and-hash check moving into `PartitionCounts` to spot that and recount, which I still need to confirm for the operator's use. An empty table previously cleared the histogram to zeros and returned early. `sharesOfTable` has to keep that behaviour, and I need to check it does. Items outside the table were skipped before, and `countBins` should do the same. I also need to look at every caller that relied on `updateHistogram` rebuilding both histograms, to make sure writing into `sibling->histogram` directly covers them.

The current large-table test drags the operator once and then checks. One step only exercises the path that fills the totals, so the subtraction path is never reached. I'll move the checks into a fixture helper, `expectDecidedAndCountedAsOnePass`, which takes the table's row count for the shares. Its first half decides every root item one by one against the radius and angle window and compares the sorted lists. Its second half counts whole bins per list and compares each histogram entry exactly. The test then drags through three positions, (0.28, 0.45), (0.3, 0.5) and (0.26, 0.42), and runs the helper after each move inside a `SCOPED_TRACE` so a failure names the step.

The helper keeps requiring more than 1000 items on each side, which is fewer than one thread's worth of items (`kItemsPerThread` is 65536). With 200000 rows, that puts more than two threads' worth of items through both the counting and the decision. `expectTreeConsistent` still runs at the end.